Loading a user catalogue file of steels or masonry units sometimes shows the "file was cut" notice when nothing usable was lost. A file that hits the row limit and then holds only blank, invalid or duplicate lines triggers it, and so does a file over the byte limit whose tail is junk. The notice should appear only when a row that would have been accepted is actually left out. Loading should also stay within bounded memory however long the file or its lines are, and a path that is not a regular file should load no rows.

Today `LoadUserSteels` and `LoadUserElements` each read up to the byte limit into a string. If the file is longer, they drop the unfinished last line and mark `bytesCut`. They then walk the lines after the header until `added` reaches the row limit, and set `rowsCut` whenever any text follows. Neither flag looks at what the leftover lines contain, so a tail of rubbish, or lines that repeat a known mark or name, still produces `CatalogueCutNotice`. The two loaders are also near copies of each other. Opening the path with a plain `ifstream` will read a pipe or a device too, and that may never end.

I want one shared reader next to `CatalogueCutNotice` that owns the file handling. It streams the file in fixed blocks and hands each line after the header to a callback together with a `keep` flag. The callback parses the line and says whether the catalogue would take it as a row, adding the row only when `keep` is true. Once the row or byte limit is passed, lines are still offered with `keep` false, and the first one the callback would accept ends the read with the notice. I considered only checking for leftover bytes, but that keeps the false alarms. I also considered reading the whole file into memory, but that gives up the bounded memory. Streaming means a huge file is scanned to its end or to the first real loss, which costs time, not memory. Lines longer than the limit are cut while being collected and then skipped.

Some edge cases need care. A line's "\r" must not count against the line limit, so I collect up to one byte more and strip a trailing "\r" only when the whole line fit, pulling the line-end offset back by one. A row is kept when its text ends within `maxBytes`. The header is read with a capacity of 0, so any length of header passes. The last line may have no "\n", in which case it ends at end of file. Duplicate checks move to an `unordered_set` filled from `rows_`, so a line costs one lookup and rows taken from the same file are caught too. Both loaders drop their `<filesystem>` and `<fstream>` includes.

Tests should cover several cases. A file with exactly the maximum rows followed by invalid or duplicate lines gives no notice. One more valid row gives the notice with the full count kept. A valid row whose text ends past the byte limit gives the notice. An over-long line is skipped and not counted. A CRLF line of exactly the maximum length is accepted. Lines that span the 4096-byte block boundary split correctly. A directory path yields zero rows.